The optimum command can only print the single best allocation. Users want it to honour the planning options and report a plan, as text or as CSV. Its plain answer should also be computed the same way as the optimum that `allocate --optimum` reports, so the two never disagree.

Today `RunOptimum` loads the table and notes it with `NoteShortTable`. It then marks `kSearching` and computes shares with `SharesOf(BestNinths(gTable))`. It marks `kTotalling` and calls `gTable.TotalProfit`, then marks `kReporting` and writes the report. The dialogue now needs the same exact optimum for its `--optimum` comparison. Two separate computations could drift apart, so I will switch this path to the shared `ExactOptimum` from the plan header. It returns the shares and the profit together. That header replaces the current optimum header here.

I expect `ExactOptimum` to note its own searching and totalling steps, so a stop still names the step it came from, but I need to check that. When any planner option is set, I build a plan with `MakePlan` and mark `kReporting`. I then write either the planner CSV or the planner report, depending on `options.csv`, and return early. The plain optimum report must not also appear in that case.

Tests should check three things. The plain path must give the same profit and shares as the dialogue's optimum line. The planner path must produce only the plan output, in both formats. Runs with no planner option must keep today's output.